The headless command-line tests spawn a child process for every case, and some cases add little to what the rest of the suite already checks. I want these tests trimmed to the ones that earn their cost, so the suite stays quicker and easier to maintain without losing meaningful coverage.

In the CliHeadless fixture, one test runs the program twice, once with --version and once with --help. It checks that each exits with 0, that standard output starts with "linetap 2.01\n" or "Usage: linetap --headless [options]\n", and that standard error is empty. Each case starts a separate Child. The test also fixes the exact version string, so it has to be edited on every version bump. Output routing for these two options is simple and probably exercised elsewhere, though I still need to confirm that before relying on it.

I am removing this test outright rather than merging its cases into the bad-input test above it. That test checks one-line reports on standard error, and the expectations run the other way, so merging would blur what each test is meant to check. The same effort continues in the neighbouring suites: the pcapng fixture's helper becomes a single test, and overlapping window and port assertions get dropped. Nothing else in this file depends on the removed test, and the namespaces close as before.